The skinned image dialogs behave poorly in two ways. First, Escape and the window manager's close request end the dialog with a plain reject. The dialog's own Cancel or close button handler never runs, so any cleanup or result it sets is skipped. Enter also presses nothing in particular. Second, on a desktop with no compositor, the transparent parts of the background image show as black around the dialog.

Escape should act exactly as the dialog's Cancel (or close) button does, and Enter should press OK. Without a compositor, a dialog should appear in its drawn shape only.

Today QImageDialog takes the default QDialog::reject, so Escape bypasses whatever the Cancel or close button is wired to. addButtonRow builds OK, Cancel and close buttons but sets no default button. Nothing connects Escape to any of them. Painting relies on per-pixel alpha. Without a compositor that alpha has nothing to blend against, and the transparent pixels show black.

For Escape, I want a settable escape button held in a QPointer, since the button may be destroyed before the dialog. addButtonRow picks Cancel if it exists and otherwise close, and marks OK as default. I override reject() so that it clicks the escape button and does not close on its own. Several edge cases need handling. If the button is hidden, disabled or gone, I fall back to QDialog::reject. A handler may itself call reject(); a m_rejecting flag makes that inner call end the dialog plainly instead of recursing. A handler may delete the dialog, so I check a QPointer to this after click() before touching members. A handler may only have called close(), and inside reject that leaves the dialog visible. So if it is still visible afterwards I finish with QDialog::reject. I chose this over connecting Escape directly to each subclass's slot because every dialog then gets it for free through the base class.

For the shape, a hand-made mask per background would drift from what subclasses paint. Instead I grab the rendered widget and build a mask from pixels with at least half alpha. I do this on show, and on resize while visible. If skinned::compositorRunning() is true, or the region comes out empty, I clear the mask.

Subclasses need adjusting. QMessageDlg::showEvent must call QImageDialog::showEvent, not QDialog's, or the mask never applies. VideoResourceDialog gets a visible Cancel button, set as its escape button, and Download Now as its default. Tests should cover the following. Escape calls the Cancel handler exactly once. A handler that deletes the dialog does not crash. A handler calling reject() or close() still ends the dialog. With no escape button, a plain reject happens. Without a compositor the mask excludes transparent corners, and with one no mask is set.